The video jitter buffer decides too easily that the sender has started a new timeline, and it does not check well enough whether a packet belongs to the current one. Stray packets can blank the picture or get mixed into live frames: copies moved off the stream, a second sender on the same SSRC, or a few late packets in a row. A camera that really restarted, with its SSRC kept and its clock and sequence begun again, must still take over promptly. It should only do so once the old stream has gone quiet, and strays must never take the picture from a live sender.

Today a packet is judged only by its timestamp. A jump of kResyncJump (2^30 ticks) or more either way holds it back in heldBack_. If kConfirmPackets of them arrive in sequence with no packet of the current timeline between them, the buffer resynchronises. A run of kResyncOldPackets "old" packets over kResyncOldRunMs also resynchronises it. Anything short of a 2^30 jump goes straight into the frames, whatever its sequence number.

That causes two kinds of trouble. A stray whose timestamp is seconds ahead, or whose sequence number is far off, is taken as part of the live stream and moves the timeline. A restarted camera's fresh clock need not land 2^30 away, so it may never register as a jump at all. The old-run rule has the opposite problem: late packets, or a second sender stamping behind, can look like a new timeline and blank a working picture. A bigger or smaller threshold does not fix either case, because a restarted clock can start anywhere. The rule has to be about nearness to the current timeline, and the switch has to be gated by the current timeline going quiet.

So I am defining "on the timeline" narrowly in OnTimeline. The timestamp may be at most kMaxAheadTicks (2000 ms at 90 kHz) ahead of the newest one taken. It must not be at or behind the decoded picture; before the first decode, it must not be more than kMaxAheadTicks behind the newest one. The sequence number must be within kMaxSeqStep of the highest one, either way. The first packet anchors the timeline. All comparisons go through int32/int16 differences so that wraparound stays correct. Only on-timeline packets reach the frames and move lastUnwrappedTs_/lastUnwrappedSeq_, and they also record lastOnTimelineMs_.

Everything else goes onto a candidate timeline. A single held-back vector is not enough: one interleaved stray resets it, so a real restart could be broken up indefinitely. I am keeping up to kMaxCandidates candidates, each with at most kMaxHeldPackets packets. A packet joins the candidate with the longest run that it continues (near in both sequence and timestamp). Otherwise it starts a new one, and when the list is full the candidate with the shortest run gives way, the oldest among equals. A new candidate's seq starts one below the packet so that the packet begins its own run. A candidate is believed only after the current timeline has been silent for kSilenceMs (700 ms) and its run reaches kConfirmPackets. Requiring only the run would let a second live sender confirm at once. After kEarlyKeyFrameMs of silence, an in-sequence candidate asks for a key frame early, so the restarted camera's key frame is probably already held when its timeline is taken. A held packet behind the decoded picture still reports kOldPacket; others report kHeldBack.

Other work follows from this. HoldBackOrResync, the old-run counters and heldBack_ go away, and the implementation gains CandidateFor, Continues, TakeCandidate, DropCandidate and InsertOnTimeline. DropHeldBack should probably drop all candidates and count them in outliers_. The comments on InsertResult and Outliers need rewording. Candidates must also be dropped as outliers while the current timeline keeps arriving; I still need to check exactly where that happens on the insert path.

The channel-pair test should rewrite packets on the wire. It should move copies off the sender's timeline, add a second sender on the same SSRC, and inject another SSRC, optionally with loss. The decoder records the RTP timestamps it shows, so the test can check whose pictures were shown after warm-up, over the counted pictures. No stray should blank the picture or get its frames shown. A real restart should take over once the old stream has been quiet for kSilenceMs.